Names read from files are turned into display text by two copies of the same rule: the status bar and the structure list each try UTF-8 and otherwise fall back to Latin-1 so no byte is lost. Both places should share one conversion so they cannot drift apart.

Today the `const char*` overload of `CWMainFrame::SetStatusMessage` and `StructureNameToUi` each call `wxString::FromUTF8`. If that gives an empty string for non-empty input, meaning the bytes are not valid UTF-8, they rebuild the string with `wxConvISO8859_1`. The logic is identical, and any fix to it would have to be made twice. I want one helper in the database utilities, included from both files. The database layer is probably where the raw name bytes come from anyway, so it is a natural home. Both callers then shrink to a single call.

The helper has to keep the null handling. `StructureNameToUi` checks for null itself and returns an empty `wxString`. Once it delegates, that check must live in the helper. `SetStatusMessage` still returns early on null, which is harmless.

Tests should pin down four cases:
- valid UTF-8 comes through unchanged
- a lone high byte such as 0xE9 decodes via Latin-1
- an empty input yields an empty string
- a null input yields an empty string